The text export of a data grid breaks when a cell holds a tab or a line break. Such a cell spills into the next column or starts a new row, so the exported table no longer lines up. A text cell that starts with a formula character is also run by a spreadsheet when the file is opened there, instead of being shown as text. Each cell should stay in its own column and row, and text cells should open as plain text.

Today GridAsText joins the captions with tabs and ends the line with CRLF. It then joins each line's cells the same way, using the raw cell strings. A tab, CR or LF inside a cell therefore becomes a column or row separator. A string value that starts with "=", "+", "-", "@", a tab or a CR is taken as a formula by a spreadsheet. I plan to run each cell through a small helper before joining. The helper turns tab, CR and LF into a blank. It applies SpreadsheetText only when the underlying value is a QString, because a negative number must still read as "-5" and not gain an apostrophe.

That check needs the cell's value, so I pass line.values.at(cell) for data lines. Group lines probably have no per-cell values. For those I wrap the caption text in a QVariant so it is treated as text. I would not reuse CsvCellText here: its behaviour beyond the line breaks it collapses isn't something I want to assume, and the tab is the separator that matters in this format. A test should export a grid with a string cell holding a tab and a newline, a string starting with "=", a negative number and a group line. It should then check that the column count stays stable, only the string gains the apostrophe, and the number stays unchanged.